When a stream stalls on a device whose link stays up, the watch restarts it once per lost bound. A restart can itself wait a long time on that stalled device. Meanwhile the watch keeps noticing the lost stream each bound and queues more restarts for the same device and channel. When the first restart finally ends, the queued ones run straight after it and stop and reopen the stream again and again, even if pictures have already returned. Each lost stream should have at most one restart queued or running, and the next restart should come no sooner than a lost bound after the previous one ended.

Today Check marks a window lost when its stream is quiet too long. If the family restores streams, the link is up and no polling runs, it queues a restart whenever now minus s.lastRestart reaches timing.streamLost. It sets s.lastRestart to now at the moment it asks. RunRestarts pulls the queue and calls Restart for each entry. Restart finds the device, stops and reopens the channel, and that call can block for a long time on a stalled device. Nothing stops Check from asking again one bound later, so entries for the same device and channel pile up in restartQueue_. Once the blocked restart returns, they run back to back. Restart also only checks that the window still exists, not that the stream is still lost.

I want three things. The first is to queue each (device, channel) at most once. A set, restartPending_, guarded by restartMutex_, gets an entry on push, and the restart thread erases it after Restart returns. That covers both "queued" and "under way". The second is that the next restart counts from when the last one ended, not from when it was asked. Restart runs on another thread and cannot touch the watch's Window state. So I keep a per-window atomic holding the steady-clock ticks of the last end. Restart stores it after reopening, and Check folds it into s.lastRestart when it is later. The third is that Restart should not act on a stream whose pictures came back while it waited. Check publishes s.lost per window in lostNow_, and Restart returns early when that is false.

Another fix the code suggests is to just move s.lastRestart forward inside Restart. But the Window structs belong to the watch thread, and sharing them would mean locking the whole check. Dedup alone is also not enough. After a long restart, Check would queue a new one straight away, because lastRestart still holds the ask time. Cleaning the queue in RunRestarts would not help either, since the repeats are asked for afresh each bound.

There are edge cases. restartEnded_ starts at the steady-clock minimum, so the first comparison never wins. It must be reset to that minimum whenever a window gets a new device or surface, or a stale end from the old device would delay the new one. Restart returns early in several places: no device, closing, polling, no window, or not lost. In those cases no end is recorded, which is fine because no stream was touched. The pending entry must still be erased, so I erase after each Restart call, whatever it did. I also notice that restartEnded_ is indexed by window while the pending set is keyed by device and channel. If a channel moves windows mid-restart, the timing is slightly off, but only for one bound. The header comment should say that restarts run one at a time, a lost bound after the last one ended.

The sim test should hold a stream stalled long enough that a restart blocks across several bounds. It should catch each "lost stream" log line through a log sink, wait until the number of lines reaches Restarts(), and check that neighbouring ends are at least half a lost bound apart. It should still see one loss, and no restarts for families that do not restore streams.